When a run is interrupted with SIGINT while a block is still in flight, and that block then fails by timing out, the program should report the timeout and exit. It should not prompt the user to press a key, because that stalls an unattended or silent run.

The acquisition tests already cover two interruption cases. In one, a signal stops the record and its bytes are kept. In the other, a second signal during the wait for the in-flight block ends the run at once. Neither case covers an in-flight block that fails after the first interruption. In that path the program probably falls into its ordinary error handling. That handling may print the failure and then wait for a "press any key" confirmation, which is wrong for an interrupted run. I still need to look at how the error path checks whether a stop was requested, and make the failure message print while the key prompt is skipped.

The test starts the program in silent mode with time_divisor=10, presumably so the block times out quickly. It writes to h.bin and waits until h.wrn mentions RND_GEN, so a block is known to be in flight. Then it sends SIGINT. It expects "timed out" in the output and no "press any key" anywhere in it.